When a check or error points at a table cell, we want to know which line of which input file produced it, and the reverse: which table row a given geometry-file line became. Today this can only be asked one cell at a time, which is slow and awkward when many findings need a location. We want one reading of the import's files to answer every such question. That includes parcel corner cells and rows of the label table, which can come from either the label file or its companion. The answers must match how the importer actually assigned rows.

The file already has `SourceLineOf(paths, table, ...)`, which returns an optional `SourceLine` for one request and `std::nullopt` when nothing matches. It answers a single question per call and probably reads the input again each time. With hundreds of findings to place, that cost adds up. It also gives no way to go from a geometry line number back to a row. I want a value built once from `ImportPaths` and the imported `Workspace` that can answer both directions cheaply, and I'll name it `RowLines`, built by `ReadRowLines`.

Building it means repeating the importer's row assignment without running the importer again. For the geometry file I walk every line once. For each line I compare its first three characters with each `kKinds` code and append the line number to that kind's table's list, so row N of a table maps to the Nth matching line. Parcel corners are trickier. The importer attaches corner lines to the most recent parcel row by comparing the first two tokens with that parcel's block and parcel number. So whenever a parcel record appears I read the block and parcel cells of that row from the workspace's parcel table. Afterwards any line whose `LineValues` first and second tokens equal them is recorded under that parcel's column. Before any parcel record, corners go to the column of the last initial row, which is 4, and I keep that value as a named constant rather than a bare number. The corner lists grow on demand, with a resize whenever a higher column shows up.

Label rows need their own pass. The label table is filled first from the label file, then from the companion. Reading a file stops after a row whose layer number does not convert, because `LayerRowOf` throws an `Error` there. I mirror that by calling `LayerRowOf` on the row just recorded and stopping that file's walk when it throws. This means `ReadRowLines` depends on the workspace table already holding those rows. I also remember how many rows came from the label file, so `of` can report the label path for rows up to that count and the companion path for rows after it. The existing predicates `LabelLineGivesRow` and `CompanionLineGivesRow` decide which lines make rows. I reuse them instead of copying their rules, so the two paths can't drift apart.

For the reverse direction, line numbers per table are appended in file order and so are ascending. A `std::lower_bound` search finds the row, returning 0 when the line isn't a row start. The line walking goes into a small visitor helper that quietly skips empty paths and files `ReadInputFile` cannot read. In those cases lookups return line 0 and the caller can treat that as unknown. Rows outside a table's range, and corner columns or rows past what was recorded, also give line 0 with the relevant path, never an out-of-range access.

Other places need work too. The class declaration with its private `paths_`, `rows_`, `corners_` and `labelFileRows_` members, with `ReadRowLines` as a friend, belongs in the header. It also needs includes for `fields.h` and the errors header. Callers that currently loop over `SourceLineOf` should probably switch over, which still needs a look.

Tests should pin down several things: that rows of each geometry kind map to the right line numbers, and that corner lines go to the right parcel column, including corners that come before the first parcel. The split between the label file and the companion needs checking. So does the stop after an unconvertible layer number: a later line in that file must not get a row. Finally, a reverse lookup should return the row for an exact line, and 0 for a line between rows or past the end.